Several test files each keep their own small helper for building a file entry (and some a directory entry) for the test package builder: a free function `File` or `FileEntry`, a `Dir` or `DirEntry`, or a local lambda. The copies are identical boilerplate under different names. The package builder should offer these two entry shapes itself, so every test builds entries the same way and the copies can go.

In this test file, the game-downloader tests define a `File(name, data)` helper in an anonymous-style block near the top. It fills an `EntrySpec` with a name and data, and `GamePackage` uses it for the "EBOOT.BIN" and "a.txt" entries. The same body appears as `File`/`Dir` in the installer tests, as `FileEntry`/`DirEntry` in the reader tests, and as a lambda in the media test. The root cause is simple: the builder exposes `EntrySpec` and `ContentEntries` but has no constructor-style helpers, so each test reinvented one. I am adding `FileEntry(name, data)` and `DirectoryEntry(name)` next to `ContentEntries` in the builder and deleting every local copy. The strings are taken by value and moved.

I prefer this over a shared test-only header because the builder is already the place every test includes for package construction. I pick `DirectoryEntry` over `DirEntry` for clarity. The reader tests can keep writing `FileEntry` unqualified through a using-declaration. Here I call `pb::FileEntry` explicitly. Any leftover local `FileEntry` definition would clash with that using-declaration, so the reader tests' copy must go with it, and the remaining tests still need a look for any other copy. While touching the file, I am also reordering the using-declarations in `Probe` and rewrapping the long `Rig` constructor line to match the formatter. Neither changes behaviour. No new test is needed: the existing packages must build byte-for-byte as before, and the current assertions already pin that down.